When a table fails to close while another failure is already unwinding the work, that second failure has nowhere to go. Nobody is told and Error.log gets nothing. It should be written to Error.log at once and also listed in the Args of the next error the handler reports, since that report's Error.log replaces the file. The user should still see only one dialog. Separately, an exception thrown inside a screen's event handler can escape through Qt's own code. It should be reported through the normal error handler at the point where the kit catches it.

Today ErrorHandler::handle builds the environment snapshot inline by calling setup_.environment when it is set. It writes Error.log from that snapshot and the incoming record, then asks the UI for an answer. The handler has no route for a secondary failure. The engine's cleanup code can keep a failure that happens while another exception is in flight, but nothing on the core side receives it, so it never shows up. ERRORSYS also never tells the kit what to do when a screen handler throws.

The engine's cleanup side already exposes a sink, dbf::setKeptFailureSink. I'll register it from a private ErrorHandler constructor so it is in place as soon as the singleton exists. A kept failure goes through errorFromException with the operation "encerramento" and then into a new keep() method. keep() does two things: it appends the failure to kept_ and writes Error.log immediately, so the failure is on disk even if no further error comes. It must not show a dialog. The user is told once, about the failure that actually stopped the work. In handle, I'll drain kept_ with std::exchange. Each kept failure becomes one text Arg on a copy of the incoming record: "Falha ao encerrar: " followed by its message, plus its first Arg in parentheses when it has one. When the record has no Args yet, an empty list is created first. That way the report that replaces Error.log still carries the kept failures.

One edge case: the environment callback reads table state, and by the time keep() runs that state may be broken, so the callback could throw inside a cleanup path. I'll move the snapshot into an environment() helper that catches std::exception and falls back to an empty ErrorEnvironment. handle uses the same helper.

For the kit, ERRORSYS installs kit::setHandlerFailure with a lambda that calls reportError(errorFromException(e)). The header comments need updating to describe both behaviours. Tests should check four things. A kept failure writes Error.log without calling the UI. The next handled error's log lists it under Args with the expected prefix. kept_ is empty after that, so a later error does not repeat it. A throwing environment callback still produces a log.